RemoveLeftovers treats a file that it cannot reopen as removed, even when the reopen fails for a reason other than the file being gone, such as permissions. Such files should be reported as left over. Only files that truly vanished should count as done.

Right now, in the loop over `opened`, each entry is reopened with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The file goes into `left` only when the open succeeds and then fstat fails or IsUsersFile rejects the result. A negative descriptor is skipped silently, so any open failure counts as success. That is wrong for failures like EACCES, or ELOOP when the name is now a symlink. The file is still there, and the caller should hear about it.

I'll split the condition on whether the descriptor is valid. When the open fails, the file stays in `left` unless errno is ENOENT. When it succeeds, the fstat and IsUsersFile check stays as it is. I read errno after the fd.Reset call because the Reset probably does not change it, though I should confirm that in the wrapper. A test should cover three cases: a file deleted between passes is not reported, while an unreadable file and a file swapped for a symlink are both reported in `left`.